When I merge PDFs and print the result two-sided, an input with an odd number of pages makes the next input start on the back of a sheet. I want an option that keeps every merged input starting on a front side.

Today the rules in TMergeListRules only control the layout, such as Compact. TMergeExtras inherits those rules, and its ChangesContent decides whether the merge alters content at all. That decision probably lets an unchanged merge take a plainer path. A padding page is new content: it is an extra page object in the output. So the new rule must live beside Compact, and ChangesContent has to return true when it is set. If it did not, the request would be silently ignored on that path. I keep it as a plain boolean on the rules struct, so the engine reads it from the extras it already has. The job settings and MergeAdditions pass it through.

The edge cases are these. No blank page follows the last input, and none follows an input that gives no pages. The blank page takes the size and turn of that input's last page. It also continues that input's page labels. A test should merge a one-page file and a two-page file with the box ticked. It should then check for four pages, with the second one empty.